Many `out(...)` calls across the sources have continuation lines indented far deeper than the opening parenthesis of `out(`. Some calls also begin with a bare `out(` and put the format string on the next line, and one short `if` spreads over two lines where a single line would fit. The code looks as if it was never re-run through the formatter after these calls were written. The result is ragged layout, noisy reviews, and diffs that pick up unrelated whitespace later. The wanted outcome is consistent formatting of these calls everywhere, with no change at all to what the program prints or does.

In this file, `obtainImage`, `writeRecorded`, `ownSerial`, `uploadWithBackup` and `upgradeEeprom` all report through `out` with printf-style format strings. Where a call wraps, the arguments on the continuation line are indented well past the column after `out(`. That indentation probably belongs to a longer call name and was never reflowed. Two calls open with `out(` alone on a line, with the format string pushed to the next line. The `liveFrom == Origin::invalid` check in `upgradeEeprom` puts its one-statement body on a separate line. None of this affects behaviour, but it makes these calls look unlike the rest of the code.

The cause is purely layout, so the fix is purely layout. Each wrapped call either fits on one line again or keeps its break with the continuation aligned just inside `out(`. For example, the "finishing an interrupted write" message and the "using the backup" message both fit whole on one line. Calls that still need a break, such as the "reading %s back failed at address %x" message, keep the break but move the continuation to the shallower column. The format string now starts right after `out(` in the "unfinished write" call and the "no default factory settings" call. The short `if` becomes a single line, matching the style the formatter probably allows for short statements.

I could hand-edit only the worst offenders. But the same pattern appears in several other files: the range and device walks, the watchdog test, the gauge text display, `EepromFiles::keep` and `EepromFiles::record`, and the `aGoto` pressure messages. Fixing one file and leaving the rest would keep the inconsistency and make the next formatter run touch them anyway. So I reformat every affected call in one pass, probably by running the project's formatter over these files rather than aligning by hand. That keeps the result reproducible.

The edge cases are the ones where reflowing could change meaning. Format strings split into adjacent literals, such as "...delete it to take " followed by "the gauge's %s as it is\n", must keep their pieces in the same order and with the same spaces at the joins, or the printed message changes. The argument lists must stay in the same order so each `%s`, `%x`, `%d` and `%zu` still gets the value it had. The `if` that moves onto one line must keep its body as the only statement it guards. The next `if`, which tests `unreadable || invalid` and returns `unusable()`, stays a separate statement. No condition, return value or `Origin` path changes.

Nothing else needs to change for this. No signatures, names or strings move, so callers and headers are unaffected. The other files listed above get the same treatment in the same pass. Any other files with the over-deep continuation pattern probably need the same reflow, and I should search for them rather than assume this list is complete.

For testing, behaviour must be identical, so the existing tests should pass unchanged. The more useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pin that down so the drift does not come back. I would also compare the printed output of a few of these messages, such as the interrupted-write and invalid-eeprom paths, before and after, to confirm the split literals still join into the same text.